Some headers sit in the wrong parts of the source tree. The Setup dialog, a Qt window, lives among the file-format code, while the panel texts, which are plain formatting with no widget in them, live among the window code. A command-line tool that reads recordings and writes the summary table without Qt cannot easily reuse that formatting while it sits in the window layer. The shared test helpers for reading and writing whole files also need names that say they deal in bytes. The main-window tests should build and pass as before after the move.

Right now the main-window test file includes the Setup dialog from `files/form_setup.h` and the panel texts from `ui/panel_texts.h`. In the test, `TFormSetup` is reached through a `dynamic_cast` from a `QDialog`, so it is a widget class. Keeping it under `files/` mixes the window layer into the file-format layer. The panel texts go the other way: they turn results into strings and should not depend on the window. That matters more now that there is a command-line path. Its tests pull in `presentation/regional.h` and `presentation/summary_table.h`, so a `presentation/` layer for Qt-free text already exists. The panel texts belong there, and the Setup form belongs under `ui/`.

I could leave forwarding headers at the old paths so nothing else has to change. I would rather not. Two paths for the same header make it unclear which one is real, and the project is small enough to update every include. So this file switches to `ui/form_setup.h` and `presentation/panel_texts.h`. Include order stays alphabetical, so the panel texts move up next to the other non-ui headers. Everything else that includes these headers, including the build lists, probably needs the same update, and I still need to look for those. Because the panel texts move out of `ui/`, I also have to check that they no longer depend on Qt types. Otherwise the move is in name only.

The second part is the test helpers. `test::ReadAll` and `test::WriteAll` say "all" without saying of what. The new CLI table test reads the table back as a `std::string`, using `ReadBytes<std::string>(table)`. So the helper becomes `ReadBytes`, with a template parameter that defaults to `std::vector<std::uint8_t>`, and its twin becomes `WriteBytes`. This file only compares against `std::vector<std::uint8_t>` values: the expected 176-byte settings record, `RrFileImage`, and `{1, 2, 3}`. So the default has to stay the byte vector, or those `EXPECT_EQ` calls stop compiling or compare the wrong type.

The rename here is mechanical: update the `using` declarations and every call site. That covers the first-run settings record, where byte 162 is 1 for COM2 and byte 164 is 1 for 2400 baud, and the unchanged record after a plain close. It also covers the short settings file of 100 bytes, the tiny PPG of two bytes, the overwrite checks, and the size checks of `2u + 2 * 337` and `2u + 2 * 478`. None of the expected values change, and neither does anything the window does. Brace-initialised arguments such as `WriteBytes(bad, {231, 0})` still have to deduce to a byte vector, so `WriteBytes` should take a concrete vector parameter rather than a deduced template.

The helpers probably live in `tests/support/test_support.h`, since the new tests include that header and `window_fixture.h` builds on it. Every other test file that uses the old names has to be renamed at the same time, or the build breaks. A plain text search for `ReadAll` and `WriteAll` across the tests should find them all.

This change adds no new behaviour, so the existing tests are the check. The main-window suite must compile against the new include paths and pass unchanged. That includes the settings-file byte image, the rule that the file changes only at close, and the Setup dialog script that casts to `TFormSetup`. A clean build also proves nothing still uses the old header paths or helper names.